In the adaptive binning column selection, the loop over column chunks is hard to follow. It mixes OpenMP scheduling with the bookkeeping of the gathered data: per-column row buffers, pointers into those buffers, a shared mask of columns that met a non-finite value, the block count, and the filtering of non-finite rows. All of it lives in locals inside select_columns, and it is threaded through a free helper with six parameters. I want this state and its steps kept together in one place, with the parallel loop reading as three plain phases: open, gather, use. Results must not change.

Today select_columns makes several things before its parallel region: `rows`, one vector per chunk column; `dst`, raw pointers into those vectors; `missing`, a mask of columns that met a value that is not finite; and `blocks`, taken from the sample size and kGatherBlockRows. Inside the loop over chunks, a single thread resizes the lists and resets `missing`. A static-scheduled loop over blocks then calls gather_block and ORs its returned mask into `missing` with an atomic. A dynamic loop over columns drops the non-finite rows when that column's bit is set and calls elbow_stop_finite_rows. The logic is correct, but the loop body has to know the layout of all this state. gather_block needs the table, the columns, the sample, a row range and a span of output pointers just to do its job.

I plan to put that state into a small class that lives for the whole chunk loop. It holds a reference to the LabelledSample, the current column span, the per-column vectors, the destination pointers and the mask. Its steps map onto the three phases. Opening sizes each list to the sample's row count, fills the pointers and clears the mask, and it runs under the single. Gathering block b works out t0 and t1 itself and ORs its local mask into the shared one atomically, only when it is non-zero. Fetching a finite column erases the non-finite rows when needed and returns the vector by reference, so elbow_stop_finite_rows still works on the same storage.

I could have kept gather_block free and wrapped only the buffers. But the atomic OR, the block range arithmetic and the erase all depend on the same mask and the same sample. Splitting them again would keep passing the same state around. Making only gather a template on T leaves the class itself free of T, and it avoids building a span of `dst` per call.

Concurrency stays the same. open runs inside `omp single`, and its implicit barrier orders it before the block loop. Blocks write disjoint row ranges of every list, and the mask update stays atomic. The `omp for` barrier after the gather comes before any column is filtered. Each column q is touched by exactly one thread in the dynamic loop, so calling finite_column(q) there is fine. The object is built outside the parallel region and shared, so its members are shared, as the old locals were. The column span now lives in the object and is set in open. Every thread reads it after the barrier, so the per-thread `cols` local goes away.

Edge cases are unchanged. The capacity is `chunk`, and each chunk has at most that many columns, m. The 64-column limit on the mask is still the caller's contract through chunk_columns and kMaxChunkColumns, and I keep the comment noting it. An empty sample gives zero blocks. Lists left over from a larger earlier chunk are only resized for q < m, and the later ones are never read. A list that had rows erased is resized back to full length on the next open, since every row is rewritten by the gather. blocks() is now called in the loop condition. It is cheap and constant, but it must give the same count on every thread, and it does, because the sample does not change.

Tests should pin down that the output is identical: chosen_b, edges and ig_scores match for tables with and without NaN or infinity in a few columns. Cases should cover k below and above kAdaptiveMinParallelCols, more than one chunk, and a sample size that is not a multiple of kGatherBlockRows.